The plan's extent does not count obstacles, so a site whose obstacle reaches past its walls gets a plan that clips it. That matters now that obstacles are drawn in the SVG and DXF exports. The extent should cover every obstacle's corners, just as it covers the areas.

Today planExtent grows its box with takeAll over every wall's points and every area's points, with pointBox of every camera's position, and with takeAll over the site's boundary. It never reads site.obstacles. Now that paintContent draws each obstacle as a tinted polygon and dxfCoverageOf writes them out, an obstacle outside everything else would fall off the page. The cure is to take each obstacle's points alongside the areas. Taking the obstacles' points matches how areas are handled, so the margin and everything derived from the extent follow without special cases.

The test data for planExtent needs a row with an obstacle. I copy the shop site and give it a "Rack" triangle with corners (25, 0), (30, 0) and (30, 5), and no explicit extent. The expected extent is QRectF(0, 0, 30, 12), and the wider rectangle is QRectF(-3, -3, 36, 18), because 30 m wide gives 3 m round. The row should pin that the obstacle's corners are counted in both rectangles.